Every time the frame command replies, the whole JPEG is copied into a fresh byte vector just to put an 8-byte sequence number in front of it. Frames are large and fetched often, so the reply should carry the shared JPEG buffer as it is, with the little-endian sequence prefix unchanged.

Right now `frame_reply_bytes` builds one vector: it reserves 8 plus the JPEG size, writes `seq` as 8 little-endian bytes, then inserts the entire JPEG. The `PublishedFrame` already holds the JPEG as a shared pointer to a const vector, so that copy buys nothing. I will narrow the capture helper to produce only the 8-byte prefix from a `seq`. The page-side `cap_frame` handler will then build a `platform::ReplyBytes` from that prefix and append the shared JPEG by reference, with no copy. This assumes `ReplyBytes` can hold both owned and shared segments, which is worth confirming. A null `jpeg` still yields just the prefix, as the old code did.

Moving the JPEG join into the reply type is better than keeping a combined-bytes function in capture. Capture stays free of platform types, and nothing has to copy. The capture test can no longer check the joined layout. It should instead pin the byte order of the prefix: check `seq` 1 and also a value whose eight bytes all differ, such as 0x0102030405060708, so that a reversed order fails.